Building the code tables for a large input method takes more memory and time than it should. Every code-to-character pair is copied into its own per-bucket record, with the code text carried along, before numbering. I want the layout to work from the code numbers and characters already read, in one compact pass. The tables it writes must stay exactly the same, and so must the over-limit and duplicate reports.

Today `layOutCodeTables` calls `prepareBuckets` and works out a bucket for each distinct code, skipping codes that `isFilableCode` rejects. It counts the pairs that fall in each bucket, reserves that room, and then calls `fileCodedCharacter` with the code's text for every entry whose code has a bucket before `orderBuckets` sorts them. Even with the reservation, each bucket keeps its own vector of `CodeEntry` records that carry code strings and, for coding style 2, character lists. That is the cost. I will move all of this filing into one routine beside the bucket code, called as `fileCodeTable(header, im, buckets)`. It builds a single flat array of pairs that refer to code numbers, plus the start offset of each bucket. Keeping the per-bucket vectors and only tuning the reserve would leave the string copies and many allocations in place.

Other code has to change with it. The numbering walks pairs from `bucketStart[b]` to `bucketStart[b+1]`. For style 2 it groups consecutive pairs into one entry, using a test for where a new entry starts. `storeCode` takes the code text looked up by number. The reader checks duplicates by code number and character, so it now numbers each code up front. The `entryCount` and `pairCount` limit check after filing stays as it is. A test should confirm that the written tables are byte-identical to the current ones, for both style 2 and other styles. It should also cover unfilable codes, empty buckets, and duplicate characters under one code.